Two build refusals read badly. "Too many files" never says which output was being built. The file-versus-folder clash reads as "the name X and Y (path)", which is hard to parse. Both messages should name the output path or read clearly, so users can act on them.

Today CheckNames only gets the inputs. Its "too many files" failure starts with "too many files: 17; an updater carries at most 16" and gives no location. The other build errors in this code, like the cannot-write one in WriteAll, begin with a path. I'll pass outputPath into CheckNames from BuildUpdater, since the output is the only path that fits a count limit. Pinning the error on the first or last input would be misleading. The clash message currently says the name "DATA" and "data\a.pak" followed by the other input's path in parentheses, which reads like a broken sentence. I'll rewrite it as "clashes with ... of <path>: one would be a file and a folder at once", keeping the reporting input's path first.

The refusal table in this test matches message fragments, so two entries need updating. TooManyFiles should expect the prefix "out/setup.exe: ", which is probably the output path the fixture uses; I still need to check that. The case-insensitive clash entry should expect the new wording, including the trailing "of", so the test pins down the wording up to where the other file's path comes next.